The PIT-5 declaration window has four "Podgląd str. 1–4" buttons and a "Wydruk deklaracji" button. Today they only announce that a preview or a print was asked for, and nothing in the window acts on it. So a user who opens PIT 5 from the main menu cannot see a page of the printed form or send the declaration to a printer. The buttons should do their job inside the window. A preview should show the chosen page of the current declaration with any unsaved edits included. Printing should go to the system's printers, and it should stay possible to supply other printers, for example in tests.

At the moment printToolBar wires each preview button to emit previewRequested(page), and wires the print button to emit printRequested. The window itself does no printing. It leaves that to whoever connects to the signals. I'd rather the window own the work, the way TKONF already owns envelope printing. I will drop the two signals and give the buttons handlers, PodgladClick(page) and WydrukDeklaracjiClick. The print button can use the shared addAction helper, as the other toolbar buttons probably do. Each handler first calls binder_.updateRecord(), so the form's pending edits reach TDEK before anything is rendered. The preview then asks PrepareDeclarationPreview for a Report and hands it to previewReport only when one comes back. A null result means there is nothing to show, probably because the workflow has already told the user why.

The print target follows TKONF. There is a setPrinters hook for injected printers, and a lazily created system list when none is given. TKONF currently spells out that fallback inline. I'm moving it into GivenOrSystemPrinters next to SystemPrinters and having both windows call it, so the rule lives in one place. The DeclarationPrintout is also created lazily over dane_.TDEK and kept in a unique_ptr, which lets a preview and a later print share it. Since the header only forward-declares DeclarationPrintout and PrinterList, the destructor has to be declared in the header and defaulted in the source file. The header comment describing the signals has to change as well. Any code that still connects to the old signals needs a look.

Tests should check three things. A preview reflects an edit made just before the click. "Wydruk deklaracji" draws on printers passed through setPrinters, which the RecordingPrinters test support can capture once it is shared. Without injected printers, the system list is created once and then reused.